The 4511 display driver keeps state across a reset of the run that a freshly loaded copy of the same design does not have. If the chip was latched, it stays latched after the reset. Its output models also carry on from where the last run left them. A reload starts unlatched with fresh models. Where a chip's outputs feed its own inputs, the kept chip and the reloaded one can settle differently: one reads 5 V and the other burns out. After a reset, the chip should behave exactly as its reloaded copy does.

Today the constructor sets up the models. It fills m_inputs, one per digit plus the blanking model, and m_segments, one per segment row, through SetInputs, then loads the ratings. ResetSimulation only calls SetFromCircuit on each model. It never touches m_bLatched, m_wLatchedDigit or m_bPreviousLatchEnable, and it never rebuilds the models. The file keeps none of this, so a reloaded design starts clean while the live one runs on from its old state. When the network has more than one solution, the two pick different ones.

I will move the model setup out of the constructor into a private SetUpModels. It first clears m_inputs and m_segments and then calls SetInputs as before. The constructor calls it and then LoadRatings. ResetSimulation clears the latch, the stored digit and the last-seen latch enable, calls SetUpModels, and only then syncs from the circuit if a design exists. Rebuilding the models is better than just clearing the latch, because the models hold switching history too, and a half reset would still differ from a reload. I am not sure ResetSimulation runs on every reset of the run, so I also override OnSimulationReset. It calls the base first and then ResetSimulation. The header needs both declarations and a note on what a reset now means.

A test should latch the chip during a run and then make an edit that resets the run. It should check that the chip is unlatched afterwards, and that it keeps matching its reload pass after pass.